The turntable capture (F5) does not check the capture size before it starts. A width and height that no image can have still creates the output folder and starts rendering frames. It should be refused up front, with a box that names the size and the rule, in the same way F11 and the capture window's "OK" refuse it. No folder or files should be made.

Today `MainMenu::onCaptureTurntable` checks only that there is a document, a sky, and a capture folder from `editor.hasCaptureFolder()`. It then hands off to `EditorTurntable::run`. Nothing looks at `mCaptureWidth`/`mCaptureHeight`, so an impossible size gets past the guard, and by then the folder has probably been made. I want the size check in the same guard, evaluated after the document check and before `hasCaptureFolder()`. The short-circuit then stops things before any directory exists. I'll use the shared `CaptureSizeBox::allows(document)` helper that `Editor::captureImage` and `CaptureWindow::onOkay` also call. That keeps the rule and the box text in one place and avoids a separate limit check inside the turntable.

The order inside the condition is the edge case that matters. The size test must come before the folder call, and a comment there should say so. A test should put an oversized width on the document, press F5, and check two things: a box naming the size appears, and the output folder stays empty.